When a host syncs with the simulator, loads the application, and then tries to sync again, the running application ignores the new sync. Today the simulator says nothing about this, so the host just times out with no hint of why. The simulator should print a single note to stderr explaining that the sync is ignored while the application runs and that vestrel-sim must be restarted to load again, because a board without a reset circuit needs a reset. Repeated probes should not repeat the note.

After the first sync, a request to address 0x0000 with length 0 starts the application. From then on the simulator drops any further sync without a word. A user watching the simulator's stderr sees nothing, while the host sees its syncs fail. A real board without a reset circuit behaves the same way. So the simulator should keep refusing the sync and only explain it. I'll have the simulator emit the note the first time an ignored sync arrives, not at every probe. Hosts retry syncs in a loop, and the message would otherwise flood stderr. That means one flag in the simulator that records whether the note has been written. The exact placement in the sim's sync handling still needs a look.

The end-to-end test starts SimProcess with stderr redirected to a file. Through HostLine it syncs, sends the start request, then makes two more sync attempts, and both must fail. Then it terminates the sim and expects exit status 0. It checks that stderr contains the exact note text, "vestrel-sim: the application runs, so the sync is ignored; restart vestrel-sim to load again, as a board without a reset circuit needs a reset", ending in a newline. It also searches past the first match to prove the note appears only once despite the two probes.